Switching a game folder between releases has several gaps today. The cleanup of leftovers from killed switches deletes any temporary-looking file anywhere in the folder, including a player's own files such as "replay.tmp-31111-1". A game program that is none of the volume's releases is moved aside, and a failed switch can lose it. Unchanged files are rewritten, and a power cut can undo renames. Two switches of the same folder, from two copies of the program, can run at once. A switch should touch only what it writes and survive a power cut. It should keep a foreign program until replaced, and run one at a time per folder.

Right now WriteRelease takes the single release folder of the volume, the target folder and the release name. Before writing, it clears every temporary file that killed switches left anywhere in the folder. Then it moves the game program aside, whatever that program is. It writes each file beside its target and renames it over, applies the rename rule, and writes the program last. Nothing is flushed, every existing file is replaced, and nothing stops a second switch of the same folder running alongside.

The cleanup is too broad because it knows only the temporary-name pattern, not which names a switch actually writes. To narrow it I need every release's file names, each in its own subfolder, plus the rename rule's two names. So WriteRelease has to take the whole patch volume and the release name rather than one release folder. The same volume lets me decide whether the present program is one of its releases, by identifying its MD5. Only such a program may be moved aside, since the volume can write it again. A program the volume does not hold already reads as no release, so it can simply stay until the new one is renamed over it. If the switch fails, it is still there. A program that cannot be read counts as no release. A new folder has no program at all, and every spelling of the name that detection could find still has to be handled.

For the one-at-a-time rule, an in-process mutex is not enough, because two users or two homes can reach the same folder. I'll lock the folder itself, not a lock file beside it, so a link or another case of the name meets the same lock. The system also releases it however the holder ends. Where the file system keeps no locks, the switch goes ahead unlocked and the log says so. The lock object also carries the flush of the folder's entries. WriteRelease takes it as a parameter, so the caller holds it from ending games to writing the program. While the switch waits for another program's switch, the busy note stays up.

For durability, each file is flushed before its rename and the folder's entries are flushed before the program goes in last. A flush failure surfaces as sysfileExp 15, which the header's failure list has to mention. Files that already hold the release's bytes are left alone.

Tests should pin down that a player's "replay.tmp-…" survives while leftovers of every release's names, including the game's program in any case spelling and the renamed file's two names, are cleared in their own folders. They should use the id of an ended process so the files really are leftovers. The failing-file test now needs an old release in the volume whose program is moved aside. A cut-short switch must still read as no release.